Every caller that reads or writes through the posix seam currently has to loop on pread/pwrite itself. Each one has to retry on EINTR, handle short transfers and decide what a zero return means. The profile reader already does this by hand, and the journal and patch code need the same loop. We want one shared behaviour. Reads should stop only at end of file or on an error. Writes should either finish completely or fail with a meaningful errno.

Right now the seam offers only the raw PRead and PWrite calls. ReadWholeFile in the profile code has its own loop. It retries on EINTR, treats a negative result as failure and treats zero as the end. Other users, probably the journal writer and patch application, would each need their own copy of that loop, and it is easy to get wrong. Common mistakes are forgetting to move the offset by what was already done, or treating a short write as success. I want two free functions next to RealPosixCalls that take a CPosixCalls&. Taking the seam this way means a failing test implementation still sees every call.

PReadAll loops until nCount bytes are read. It retries when n < 0 and errno is EINTR, returns -1 on any other error, and stops at n == 0, so the count it returns is short only at end of file. PWriteAll returns false with errno set. A zero-byte write with no error would otherwise loop forever, so I report it as ENOSPC. Each call uses nOffset plus the bytes done so far, which is why I need the cast to off_t. Finally, ReadWholeFd can sit on PReadAll and treat a short buffer as the end.

Tests should use a fake seam that returns partial counts, EINTR and zero. They should check the offsets passed on each call, the total returned, that a zero write sets ENOSPC, and that any other errno comes back unchanged.